After a failed save, the save button stays armed, so a later bare mouse release retries the save without a new press. Each save attempt should need a complete click, press then release, just as the first save does. Separately, how a square picture fits the preview is not pinned down: a square should be sized like a landscape picture.

In the failed-save test, the first attempt happens through a bare Release on kSaveButton at (50, 20), with a comment saying the button is "still armed". The retry after the permission fix is a second bare Release. So the armed state survives a save, including a failed one, and any stray release over the button fires another save. That is what I want to stop. A save should clear the armed state whether it succeeds or fails. I prefer that to disarming only on success, because success-only would still leave a retry that the user never pressed for. The test then has to drive both attempts with a real click. I will use ClickSave, a press-and-release helper, and I still need to check that it exists or write it. The test should still pin down that the failure keeps the selection and writes nothing into the locked directory. It should also check that the next click succeeds, shows "Image Sauvée", and brings the save-call count to 3.

For the fitting table, square input sits on the boundary between the landscape and portrait branches. Whether that comparison is strict needs a look. I want a 1000×1000 picture to take the landscape path and land at 624×624, so I add that row.